The batch command that loads a picture into a character set and writes the result (ObrazWsadowy) silently changes more than the picture when the set is one that loading re-lays out into the "JGP" layout, which does not keep bit 7. Running it should never alter a set beyond its pictures. Such a set should be refused with a clear message telling the user to load and save it in the window first.

ObrazWsadowy runs wsadowo with a lambda that calls WczytajPlik on the picture with Rodzaje::TylkoObraz, then writes ZakodujZestaw(stan.zestaw) to the target. By the time the lambda runs, the set named by zestaw is already in stan. If that load re-laid it out, because "JGP" keeps no bit 7, the encoded output differs from the source file in places the picture never touched. In batch mode nobody sees this, so the user gets back a set that is changed beyond its pictures. I don't want batch mode to make that choice for the user. The window is where the conversion can be seen and accepted. So the lambda should refuse such a set up front and return a BladPliku.

To detect the case, I read the original set file again and compare its first kRozmiarZnakow + kPozycji * kObiektow bytes with the same prefix of ZakodujZestaw(stan.zestaw), taken before the picture is loaded. This prefix check is simpler and more direct than adding a flag to the loader. If the bytes differ, or the file can't be opened, I return an error whose text says the set gets moved to the "JGP" layout and should be saved from the window first. That needs a QFile include. I should also confirm that ZakodujZestaw returns something with a first(n) that compares against the QByteArray that read returns. A test should check two things: a set already in "JGP" layout still produces output, and a set that loading re-lays out gives the error and writes no file.